Page setup's warnings state lengths the user never typed. When two opposite margins overrun the page, the message sums them after each is rounded to whole twips. On A4, 105 + 105.25 mm reads as 210.26 mm, and on Letter, 107.95 + 107.96 mm reads as the page's own 215.9 mm. Messages about envelope positions and paper size also show twip-derived figures rather than the paper's named measures. A label grid that runs off the paper names whichever box was just edited, even when changing that box could not fix the grid. Every warning should quote the user's own figures and point to the box that can actually fix the problem.

Today `marginLeft` reads the box with `Rounding::WholeTwips` and copies that into a copy of `*m_settings`. It then asks `paper::marginWithoutRoom` about the result and words the message from `pageAsShown(changed)`. So the margin just typed is rounded to twips, and the opposite margin is whatever was last stored, also in twips. Each rounding adds a little, and the sum in the sentence drifts off the typed figures. On Letter it can even land on the page width exactly, which makes the warning read as nonsense. `marginsFit` has the same flaw because it only looks at `*m_settings`, and `marginEdited` judges room against a twip-rounded candidate too.

My fix is to build the page the check and the message should see. I start from the page with its paper in its named measures. The current `pageAsShown` already does that, and I'll make it a member called `pageAsNamed` so other places can use it. Then I overlay every margin box's text parsed with `Rounding::Exact`. `typedMargins` does both. `marginLeft`, `marginsFit` and `marginEdited` then all judge room from that one page, so the verdict and the sentence agree. This replaces rounding only the current box, which leaves the opposite margin stale and still rounded. `marginLeft` still calls `typedLength` with `WholeTwips` and `Least::Zero`, but only to check the range. Storing stays with the edit handler.

The same idea applies to the other sentences. `positionRangeText` gets `pageAsNamed(*m_settings)` next to the real settings, so limits are still computed from stored twips but the page is named as printed. The envelope description on accept gets it as well. `sheetFits` switches from `lengthText` to `typedText` for the paper dimensions. That way the figures match what the boxes show, since the boxes now display through `showLength` and `showPaperLength`.

For the label grid, naming the box just left is wrong when that box cannot fix anything. For example, shrinking a pitch doesn't help when the first row already starts past the paper's edge. `mendingBox` takes the sheet and sets the changed box to the least it can sensibly be:
- a label height or width becomes one twip;
- a margin becomes zero;
- a pitch becomes one label in that direction;
- a count becomes one.
It then asks `faultsOn` at `judgedPaper` whether anything still runs off that way. If nothing does, the changed box is the one to name. Otherwise I follow `faultOf`: when the first row or column is past the paper, I name the top or left margin (`sngLabelDim[2]` or `[3]`), and otherwise the count down or across. A box found in neither list never counts as mending, so it falls through to that same choice. To map an index to its member I pull the table out of `connectLabelDimensions` into `labelDimOf`, so both places share one mapping.

Some edge cases need care. A box left showing exactly its shown text must keep the stored length, because a millimetre figure only approaches the twips behind it. That check goes through `showsStored` and the "shown" property. `typedMargins` must ignore boxes whose text doesn't parse and keep the stored margin for them. Boxes that still show an A4 or Letter measure must be judged against the paper's named size, not its twip approximation.

The test should run A4, A5 and Letter in both millimetres and inches. Each case types a pair of opposite margins a hundredth past the page or a hundredth short of it. It should assert that the sentence quotes the typed sum and the named page width or height, such as 210.01 mm against 210 mm, or 8.51 in. against 8.5 in. It should also check that sums a hundredth short are accepted without any message.